The fast AC table's end-of-block entries are about to start carrying the DC code of the next block, so that the next block can start without a lookup of its own. The decode-roads benchmark can count how often a symbol ends a block, but it cannot say how many of those ends carry a DC code. It should report that share, so we can see whether the shortcut fires often enough to matter.

BM_Decode1270Roads syncs a FastAcTable, walks the rows, and sorts every one-lookup entry it meets into buckets: quick, ends, escapes, long codes, long runs, other. At the end it reports each bucket as a percentage of all symbols. An end-of-block entry now also holds DC fields: the total bits of end, DC code and amplitude sit at kDcTotalShift under kDcFieldMask, and zero means no DC code is known. RowCursor's EndBlock uses the shortcut only when that total is nonzero and another block of the same macroblock follows. So the useful number is the share of end-of-block entries whose DC total field is nonzero. This is an upper bound on how often the shortcut is taken, because the benchmark does not check the macroblock condition.

I add an endsWithDc counter and reset it each iteration with the other counters. In the kEndOfBlock branch, before SkipLow6, I increment it when the masked DC total is nonzero. I report it as a percentage of ends, not of all symbols, because it refines the "block end%" bucket. When ends is zero I report 0 so there is no division by zero. A table built without a DC table should report 0, since DcAfterEnd returns zero there. A table whose DC codes fit inside the index should report a nonzero share.